There is no test that shows what happens when the plug-in builds a weight map whose name the host refuses, such as one with a dot in it. The plug-in's callers read an empty result as "no weight map could be made". A test should confirm that a refused name reaches them that way: nothing is created on the object, and the host logs a single clear message naming the bad name.

The plug-in builds its map and property names itself from valid parts, so a bad name should never occur in practice. If the host does refuse one, though, the behaviour matters. The callers of hlpCreateWeightMap take an empty output array as "no map", and that is the contract I want to pin down. The existing SceneRules tests already check that every maker refuses a name no host takes. What is missing is a check from the plug-in's side, through its own helper, so I'm bringing in kqHelpers.h.

In the test I make a grid called ball and put it alone in a targets array. I then call hlpCreateWeightMap with a six-slot args array, slot 0 holding the targets and slot 1 an empty array, and pass the name "Smooth.WeightMap". I clear Scene().log beforehand. After the call I check that args[1] is still empty and that the ball's primitive geometry has no clusters, so no half-built cluster is left behind. Last, I check that exactly one log entry exists and that it begins with CreateWeightMap: invalid name "Smooth.WeightMap". Getting exactly one entry also shows that the helper doesn't add warnings of its own on top of the host's.